The long-arc benchmark times the production arc search on each drawing with a fixed three runs and keeps the run with the best wall time, together with that run's processor time. On small drawings on a shared machine, three runs take only a moment, so one noisy run can distort the numbers. Also, the processor time reported comes from whichever run had the fastest wall clock, not the lowest processor time. I want small drawings timed as reliably as large ones, with wall time and processor time each reported at their best. The printed header should describe the new method.

Right now TimeProduction takes a `runs` count, and RunSetting passes 3. It starts `best` as {1e300, 0} and replaces the whole Timing whenever a run's wall time beats the current best. The reported processor time is therefore tied to the fastest wall-clock run, and it is not the minimum processor time seen. When a drawing is small, three runs cover only a tiny slice of time. A scheduler hiccup or another job on the host can then land on all three, or on the one that gets picked, and the old-over-production cpu ratio printed in RunSetting ends up unreliable.

I will have the function decide the repetition count itself. It always does at least 3 runs, keeps going until the measured wall time adds up to a second, and stops at a hard cap of 30 runs so a slow case cannot drag on. Large drawings will still finish after 3 runs, because one run already uses up the budget, so their cost stays the same. I will track the minimum wall time and the minimum processor time separately, which means `best` must start at 1e300 in both fields. With a zero start, the min for processor time would stay at zero. I could have scaled `runs` from the vertex count at the call site, but a time budget adapts to whatever machine the benchmark runs on, so I prefer it. The budget counts only the timed FindArcs calls, not the time spent copying the drawing.

Taking the two minima separately means wall and cpu may come from different runs. I think that is fine, because each minimum is the least noisy estimate of its own quantity. `result` still receives the model from the last run. Every run starts from a fresh copy of `drawing`, so that model is the same whichever run is last.

The `runs` parameter goes away, so the call in RunSetting has to drop its 3. The description line printed in Run needs rewording from "best of 3 by wall time" to say best wall and best processor time over 3 to 30 runs. Any other callers of TimeProduction still need a look. A check should confirm that small drawings go past 3 runs, that large ones stop at 3, and that no case goes past 30.